The transport and the batch WAV render build the FluidSynth synthesizer and its live player themselves, so the whole program is tied to that sound code. The aim is to reach sound only through one engine that is opened on the loading thread. Then a missing sound module shows up as a plain error, to the window and to the renderer, and not as a failure to build or start.

Today Transport holds two things: an FSynthesizer loaded from FLoadedSet and an FPlayer that is a LivePlayer built over it. The loading thread calls Synthesizer::Load. Loaded() moves the synthesizer out of the result and then wraps it in a LivePlayer. Play() checks FSynthesizer to decide whether a reload is needed. The header includes LivePlayer.h and Synthesizer.h directly, and those headers are moving into a sound directory. I will keep a single LiveSound in FPlayer, which owns the synthesizer and its output. SoundSetLoad then carries that LiveSound or a PlayError. A local LoadSounds asks TheSoundEngine() first and passes on its PlayError if the module is missing, so "Loading sounds…" also covers opening the module.

Play() now tests FPlayer. StartLoading() only resets FPlayer. kDefaultSoundSet now comes from options/DefaultSoundSet.h rather than through the Synthesizer header. RenderWork follows the same pattern: it gets SoundSetRenders from the engine and shows a NoSound error's reason without the name. PlayErrorText also needs a NoSound case. Tests should pin down two things: a missing engine ends the load as Failed, and a reload still happens when the set changes.